The CLI tests cannot check how carrelix-cli behaves when permissions block it. They always run it as the tests' own user, and that user may be root, whom no folder mode stops. We need a way to run it as a user that permissions actually stop. The first case to cover is an old picture that may be written but sits in a folder where no new file can be made. There, the assembly must be refused, with an explanation, and nothing may change.

The header offers RunCli today. It runs carrelix-cli as whoever runs the tests, which is fine until a test depends on a permission refusal. Under root, a folder at mode 0555 does not stop file creation, so a test of a picture that can only be written in place would pass or fail depending on who runs it. I want an unprivileged runner. When the tests are not root, it changes nothing. When they are root, the forked child drops its groups and switches to the user nobody (65534) before exec. The output files are opened before the switch, so they stay the tests' own, as a shell's would. The drop lives in its own function, DropPrivileges, because the signal tests' StartCli in another file needs the same thing.

That user must still reach what the tests create whatever the umask, so I also need a helper that adds read permission for group and others, plus search permission on folders, across the whole tree. It skips symlinks. A second helper builds the closed folder: a 0666 file inside a 0555 folder. The assembly test should then check the exit code 1, empty stdout, the exact message, and an unchanged tree, for every tile spoil case.